The code in the Sorvat::Core sources doesn't match the project's formatting style. One-line member function bodies sit on the same line as their signature, and namespace-closing comments have one space before the `//` instead of two. Reformat so the sources are consistent and later formatter runs produce no noise.

In this header, WipingAllocator has a converting constructor and an operator== whose bodies sit on the signature line. The file ends with `} // namespace Sorvat::Core` using a single space. The same patterns appear across the core files: one-line short functions like ReaderMonitor's constructor and Free::operator(), single-space namespace trailers, uneven trailing-comment alignment, and argument wrapping at a narrower width than the rest. This probably means the files were never run through the formatter config everything else now follows.

I'll rely on the formatter's rules rather than hand-editing. Functions like the converting constructor and operator== get their braces on separate lines, the trailer gets two spaces, and wrapping uses the configured width. This is whitespace only. allocate, deallocate and SecretBytes keep their behaviour, so no test is needed beyond a clean build and a formatter check that reports no further changes.